The source files don't match the project's formatter settings. A few statements are still wrapped at a narrower width than the configured column limit, and some empty struct initializers use a different layout. The code should be brought into line with the current formatting rules so that running the formatter over the tree produces no changes and real edits aren't buried in whitespace churn.

In this file's sha256Hex overloads, the path-taking one splits its ::open call over two lines even though it fits within the column limit. The fd-taking one writes the value-initialized stat as a single line, while the formatter puts the braces of an empty struct initializer on lines of their own. Neither difference changes behaviour. The flags stay O_RDONLY | O_CLOEXEC | O_NONBLOCK, and status still starts value-initialized before fstat.

The same re-wrapping is needed in the other sources and tests: the writer lock, the tree copier, the launcher's main and the disk storage tests. In the tests the formatter also reorders includes. I'm taking the formatter's output as it comes and not hand-tuning it, even where the brace layout for struct stat looks odd, because a hand edit would just be undone on the next run. There is nothing new to test here. What should hold is that the existing suite still builds and passes, and that a format check over the tree comes back clean.